Formatting doubles for general output is slower than it needs to be for the most common inputs: moderate-magnitude values with only a few decimals, such as numbers read from text files. Those values should be written faster, producing exactly the same text as today, the shortest form at or below fifteen significant digits, with no change in output.

Today generalFloatChars takes the absolute value and, for 1e-3 ≤ a < 1e14, asks fifteenDigits to produce a 15-digit decimal string plus exponent, which then gets trimmed and laid out. That general route does the full fifteen-digit work even for a value like 12.5 or 0.25, which is the overwhelming case for data parsed from files. I want a fast path for 1e-3 ≤ a < 1e6: scale by 1e9 with roundedProduct, and accept the integer r only if r / 1e9 converts back to exactly a. When it does, the decimal text of r with nine implied decimals has at most fifteen significant digits (six integer digits plus nine decimals) and reproduces the double, so it matches what the 15-digit rounding gives after trailing zeros are dropped. I still need to confirm that reasoning against how the existing path trims and lays out digits. I print the sign, the whole part (a single digit by hand, otherwise std::to_chars with an eight-byte bound), then strip trailing zeros from the fraction and write it right to left after a '.'. If there is no fraction I write no dot.

If roundedProduct fails or the round trip differs, I return nullptr and fall through to the existing path unchanged. Edge cases are negative values, whole numbers, values near 1e-3 and just under 1e6, and fractions with leading zeros such as 0.001, which the nine-digit fill keeps. A test should compare the fast path against the old output across many short-decimal values and their negatives. It should also cover values that need more than nine decimals, to confirm that they fall through to the existing path.